The run report should give the save's real size even when the save arrives through a pipe, where there is no size to ask for. The report's header notes should also say how texts from the save, the data and the command line are kept and shown.

RunReport carries saveBytes, defaulting to 0, with no note on where the number comes from. Its header says that owners, controllers and capacities come from the saved scenario, but nothing about texts. The size was probably taken by asking the file system, which a pipe cannot answer. Rather than special-case pipes, I want the number to be the bytes actually read. Conversion gains a saveBytes field, and Convert fills it from the reader's save.bytesRead. That counter includes the read that met the end of the save, so Convert subtracts one and guards the empty case so it yields 0 rather than wrapping. The RunReport field then only needs a comment saying it is read from the save, also when it is a pipe. Whoever builds RunReport from a Conversion still needs a look, so that it copies this value instead of querying a size.

While I am in the header, I will add that texts are kept as given, as bytes of any kind, and that the renderers show them as UTF-8 (windows1252_text.h). A test should pipe a save in and check that saveBytes equals its length exactly, with no off-by-one. It should also check that an empty save gives 0 and that a regular file gives its size on disk.